When a conversion run ends, the summary ("N files converted", plus failures) is worked out by looking at every checked row in the list afterwards. Rows that this run never actually converted, such as ones left behind after Stop, are therefore reported as converted. The count should come from the run itself: how many rows it finished and how many failed. Separately, closing the window during a conversion busy-waits, pumping events and sleeping, for up to 15 seconds while the encoder stops. Closing should instead bring the running row to a proper end without that polling loop.

Today `ConverterApp::runEnded()` takes no arguments. The queue calls it through a plain callback in its context. It then walks `m_jobs`, skips unchecked rows, and counts each remaining row as failed if `isFailed(row)` is true and as finished otherwise. Nothing in that loop knows whether the run touched a row. A checked row that was still waiting when the user pressed Stop, or one that finished in an earlier run, counts toward "files converted". The row list is the wrong source of truth for the summary. The object driving the run knows exactly what it converted and what failed, so it should report those two numbers.

I am turning the queue into a QObject-based session that tracks per-row job states: Queued on start, then Running, Paused and Done. With those states, `markFinished` only moves a row to Done if the row was Running or Paused in this run. The session can then emit a `runEnded(converted, failed)` signal. I prefer a signal over widening the callback in the context struct. Several listeners become possible, the test rigs no longer need to pass an empty `.runEnded = {}`, and connecting with `m_main.get()` as the context object means the slot stops firing once the window is gone. `ConverterApp::runEnded(int finished, int failed)` keeps only the text-building part.

I also want what follows a row's end to run from the event loop rather than inside the encoder's `ended` callback. `startConversion` hands off to a `continueRun` that returns early when the run is no longer converting. Deferring the continuation avoids starting the next encoder from within the previous one's termination handler. It also gives Stop a chance to land between rows. The unit tests need a helper that calls `JvCreateProcessTerminate` and then `QCoreApplication::sendPostedEvents()`. Otherwise the second row never starts.

Since the session now owns this, the destructor's `processEventsUntil` helper can go, along with its `QElapsedTimer` and `QThread` includes. The loop ran `processEvents` and `msleep` until the encoder process stopped or 15000 ms passed. Spinning the event loop inside a destructor is risky, because queued continuations of the session could run while the app is half torn down. Instead I call `stopConversion()` and then ask the encoder to finish synchronously with `m_encoder->finishNow()`. That method still needs a look in the encoder run, to be sure it waits for the child to write out its file and does not just kill it. The merge and piped waits after it stay as they are.

Everything else in this file is the rename. `m_queue` becomes `m_session` in every `converting`, `rowPointer`, start/stop/remove/clear binding, in the shortcut actions, in `takeUpKeptQueue`, and in the static `absoluteOutputFolder` call. Edge cases: the session may be reset while a deferred continuation is still pending. Qt drops posted events for a deleted QObject, and `continueRun` also guards on `m_converting`. A stop between rows must not count unstarted Queued rows as converted. A row that was already failed must keep its status.

Tests should pin down a few things. Checked rows convert in order once posted events are delivered. Unchecked rows are skipped. `runEnded` reports counts matching what actually ran, including after a mid-run Stop and with a failing exit code. The runtime rig should still build and run without the removed callback field.